The C++ sources have drifted in style. Include lists are in no particular order, lines run much wider than the rest of the code, short `case` labels and `if`/`else` chains sometimes sit on one line and sometimes don't, and constructor initializer lists and enums are packed onto as few lines as possible. This makes diffs noisy and reviews slower.

I want the whole code base to follow one consistent, automatically enforceable layout with a narrower line width. Headers should be sorted within their groups, and each statement should have its own line. Behaviour and output must not change at all.

Right now the report composer file mixes several layouts. Its project includes come in an arbitrary order, with `texts/messages.h` ahead of `algorithm/methods.h` and `texts/number_text.h` in the middle. The `switch` statements in `UnfinishedText`, `VerdictText`, `AnswerGlanceText` and `WriteHeld` put short returns and `break`s on the same line as their label, while longer cases are broken onto the next line. Calls like `backend_.Table(...)` in `WriteInitialTable`, the `std::rotate` in `Hold` and the `explanations_.emplace` in `OnOpening` run well past the width the rest of the code keeps to.

The other files show the same drift. The header has the packed `HeldKind` enum and a constructor initializer list crammed onto two lines. The exact-arithmetic code has `if`/`else if`/`else` chains written one per line, and there are nested ternaries without alignment.

The cause is simply that nothing enforces a layout. So I'd rather not hand-edit the worst offenders. Fixing only the long lines by hand would leave the one-line `case` bodies and the unsorted includes, and the drift would come back with the next edit. Instead I'll run the formatter over every source and header with a single shared style. That style has a narrower column limit, no short case labels on one line, no one-line `if`/`else` chains, sorted includes and one constructor initializer per line. A plain `if (writesTable) heldCount_ = 0;` with no `else` can stay on one line as long as it fits. The point is that the next person can reproduce the result mechanically, and a check can keep it that way.

The one change here that is not purely whitespace is include sorting. Reordering headers can in principle change what compiles, if some header quietly relies on another being included first. Sorting stays within each blank-line-separated block, so the system headers `<algorithm>` and `<charconv>` stay ahead of the project ones. Still, every header that moves, such as `texts/messages.h`, `report/explain.h`, `texts/language.h` and `check/answer_check.h`, has to compile wherever it now lands. A full build catches that. Where a header turns out not to be self-contained, the fix belongs in that header, not in pinning the old order.

The rest is line breaking and indentation, which the compiler ignores. I still need to be careful that nothing else slips into the same change. For example, the `VerdictText` ternary choosing between `Msg::VerdictNoValueSetPoint` and `Msg::VerdictNoIntegerPoint` must keep the same operands. Likewise the frexp condition in `PivotRowsSkippingZeros` has to keep its bounds of -1022 and 1022. The declarations of `VerdictText` and `AnswerGlanceText` in the header should wrap the same way as their definitions, so the two stay easy to compare. Doc comments, including the Russian sample texts, must come through byte for byte.

For verification, no new behavioural test makes sense, because the outputs are meant to be identical. The existing test suite should pass unchanged, and any report fixtures should match exactly. What a test should pin down is the formatting itself: a CI step that runs the formatter in check mode over the tree and fails if it would change anything. That guards against the same drift returning, and the full build guards the include reordering.